The tessellix-puzzle tool cannot turn a puzzle into a short shareable code, or turn such a code back into a puzzle file. Users want to pass puzzles around as compact text instead of whole files. Two new commands, `code` and `decode`, should do this. They should be listed in the help alongside the other commands. Their failures should follow the tool's usual exit status and error message conventions, and the help should describe those failures.

The tool's main file builds its command table in Commands(). Today it returns eight ToolCommand entries: show, list, solve, check, build, generate, rate and daily. Each command lives in its own file pair, so adding features is mostly additive. I add code_command.h and decode_command.h next to the existing includes. CodeCommand() and DecodeCommand() go in after RateCommand() and before DailyCommand(), which keeps daily last. PrintHelp probably loops over this same list to print each synopsis and description, so the new commands appear in help without any further wiring. Registering them in the table fits how the project is already laid out, better than special-casing the two names in a dispatcher.

The help text's exit status paragraph needs new failure cases. Status 1 now also covers a puzzle that has no code and decode being given no puzzle code. Error messages may now name the code itself as WHERE, alongside the file, the folder or SOURCE:LINE. I rewrap the paragraph so it still reads well. The command files themselves still need writing, and their functions have to match these names. Tests should pin down several things: help lists code and decode between rate and daily, a code round-trips through decode back to the same puzzle, bad input to decode exits 1 with a message naming the code, and wrong usage still exits 2.